The test helpers that build test pictures and write them out as BMP files are copied across several test headers. Each copy has its own name and its own hand-written pixel loop. Tests should share one way to paint a picture from a per-pixel rule and one way to save it. That keeps the fixtures short and the same everywhere.

Today one test header builds images with Uniform and saves them with WritePicture. Another header has its own Plain and WriteBmp. Functions such as OldPicture, NewPicture, ColourfulPicture and TallPicture each open-code the same nested loop over y and x that indexes pixels as y * w + x. The header that makes the extras folder also paints the tall picture and the two texture sheets with explicit loops. I want the shared file that already holds WriteBytes and ReadBytes to gain a general painter and a single WriteBmp. The painter takes a width, a height and a std::function from (x, y) to a colour.

I am putting WriteBmp next to WriteBytes because it is only a thin wrapper over BmpCodec::Encode followed by WriteBytes. I am choosing a callback over keeping Plain-style fills because every pattern in these tests is a pure function of position. The sheet layout becomes SheetColour(x / 96 + 5 * (y / 72) + 1, hl). That matches the old 96-by-72 cell grid only because 480 is 5 × 96 and 216 is 3 × 72, so each pixel falls in exactly one cell. The pixel index is computed as size_t before multiplying, to avoid int overflow. The callers must drop their duplicate definitions so that nothing is defined twice. The existing pixel-exact screen comparisons act as the test here, but they read their expected pixels from the same fixture images (tall.At, first.At), so a change to a fixture's pixels would not necessarily make them fail.